When Programmazione finishes, the program reports the write as done because every byte was acknowledged. An acknowledgement only says the byte reached the receiver, not that it was stored. If a write is silently lost, the operator sees the confirmation and the idle screen, but the receiver holds something other than what is shown. After a write, the program should read the receiver back before it calls the write done. If the read back differs, the program should say so, name the first differing address with the expected and found values, and keep the operator's edits so that pressing Programmazione again retries at once.

Today `ToolbarWorkflow::onWriteFinished` presses End and shows the write confirmation as soon as the session reports the writes acknowledged. The session already has a verifying path: `onLoadSucceeded` with `Operation::Verifying` emits `verifyFinished` with the memory and whether it equals what was written. The workflow never uses it. I will change `onWriteFinished` to show transfer progress from zero of `ReceiverMemorySize` and call `m_session.verify()`, so the prompt blinks and the toolbar stays as it was during the write. A new `onVerifyFinished` slot is connected to the session signal.

On a match, the slot does what `onWriteFinished` used to do. On a mismatch, it compares the configured image (`receiverBytes(m_state.configImage)`) with the read back byte by byte to find the first differing address. It then returns to editing, so the edits survive, and shows a note built by `writeNotConfirmedNote` with that address and both values. If the read back itself fails, `onFailed` gets a `Verifying` step. It should return to editing and inform the operator with `verifyAfterWriteFailure`, which explains that the data were written but could not be checked, and that after another Programmazione the receiver's RESET key is needed. I am reusing the existing verify operation rather than adding a second read-and-compare in the workflow, because the session already holds `m_written` and computes the match. One thing has to change there: the verify path currently runs `keep(memory)` first, which would store the post-write image as a backup. A backup should be what the receiver held before a write, so the verify branch must skip `keep` and pass a placeholder result.

The mismatch loop assumes the two images have the same length and that a mismatch exists, which `matches` being false implies if the sizes agree. That is worth keeping in mind. The test fake needs a way to acknowledge a write without storing it, so the simulated receiver gets a `loseNextWriteTo`.

The new test loads a receiver with address 8 set to 1, edits a field and a radio button, and loses the next write to address 8. It then saves and checks three things. The phase returns to Editing after 64 writes plus 65 read messages. The confirmation stays hidden, and the note carries the exact text for address 8, expected 0, found 1. The edits and the toolbar enablement remain, with no dialogs. A second save should reach Idle and show the confirmation, with the receiver memory now correct. The existing reopened-port test gains the 65 read-back messages in its count.